In the text input dialog (title, caption and a preset text), Enter does not reliably press the button that has the keyboard focus. Someone who tabs to "Abbrechen" and presses Enter expects the dialog to be cancelled, not confirmed or ignored. Enter on a focused button, Return or keypad Enter, should press that button, and Enter in the text field should still confirm with OK.

Our buttons come from CreateButton, whose rule is that Enter in a field presses no button by accident: only a button made the default explicitly answers it. That rule probably also swallows Enter when it lands on a focused button, or lets the dialog's default take it, so Enter on the focused Cancel button of TDLG_Input does not reject. The right place to fix this is probably inside CreateButton, so that every button we make answers Enter while it has focus, rather than special-casing this one dialog. I also want to bring its comment in line with the new behaviour. The rule about fields must stay intact. The text field of TDLG_Input is a separate case: there OK is the intended answer.

The test opens a real TDLG_Input, waits until it is exposed and focuses a child by object name: Button_Cancel, Button_OK or Edit_Input. It then sends the key and checks that the dialog is hidden and that its result is Rejected or Accepted. Keypad Enter gets its own row for Cancel, because Qt reports it as a separate key, and a fix that handles only Return would miss it.